When a balance payment on a purchase is refused because it is more than is owed, the payment editor should offer the amount owed right now. This applies whether the user typed too much or the bill was partly paid down meanwhile. Today the refusal carries only its message text, so the editor cannot tell this case apart from other refusals.

Today `PurchaseStore::payBalance` answers a refused payment with a result whose `message` holds the caption and text shown to the user. `paymentRefusals` already checks that text for each case and that nothing in the database changes. The editor needs to react differently to one kind of refusal: a payment above what is owed. To do that it needs something sturdier than the wording. Matching on the user-facing text would break as soon as the text is reworded. So I want the refusal to carry a reason, `PurchaseStore::Reason::MoreThanOwed`, alongside the message. This mirrors how `PointsRedemption` refusals now carry a `NotEnough` reason, so the window can empty just the points field. How the editor picks up the reason and fills in the current balance still needs a look.

The reason has to come from the command, not only from a check made before it runs. The "paid meanwhile in part" case only becomes clear when the stored balance has dropped under the typed amount after the window loaded it. The other rows of `paymentRefusals_data` must not get this reason: a fully paid bill, a deleted purchase, a missing date and so on. I reuse that data set in `paymentRefusalReasons`. Its state column sets up the database as paid in full, paid to 20 of 37.5 or deleted, or it leaves the payment with no date. The test then asserts that the reason is `MoreThanOwed` exactly for the "more than owed" and "paid meanwhile in part" tags.